In the folder chooser, pressing Enter on a highlighted folder does open it, but the same keypress also presses the dialog's default button. The chooser closes as if OK were pressed, so a keyboard user can never go down into folders. Enter should open the folder and leave the chooser up.

TDirectoryListBox is a QListWidget. On Enter, QListWidget's own key handling activates the current entry, and our activation handler opens that folder. The view then leaves the key event unaccepted, so it travels up to the dialog, and the dialog takes it as its default button. The existing journey test works around this: it opens folders only with a double click, and a comment there says Enter would take OK. My plan is to override keyPressEvent in the header and remember whether the key was Return or Enter. I let QListWidget handle it first, so activation still works exactly as now. Afterwards, if there is a current item, I accept the event. I don't want to swallow every key, or Enter when nothing is highlighted, because then the dialog's OK would stay unreachable in cases where the list has nothing to open.

Both Key_Return and Key_Enter (keypad) need covering. The header comment should say that the Enter that opened a folder goes no further. The test helper's comment about Enter taking OK becomes stale and should go. Tests should pin down a few things. A double click, Return and keypad Enter each open the folder. The form stays visible and its result stays unchanged. An end-to-end keyboard descent through two levels must keep the chooser up, and OK should then export into the deepest folder reached.